Saving observation or isobar data onto a name that already exists (or differs from it only in case) replaces the file without a word. Deleting a file removes it for good. Both make a slip costly. A save onto an existing file should first ask, under the save's own caption, whether to replace it, with No as the default. No should bring the chooser back with the typed name still in it. Deleted files should go to the trash so they can be restored. A save should also write every station of the land list, even after loading a file with fewer stations.

Today the save command turns the chosen name into a path through SaveTarget, which applies the extension rule and finds a case twin, and then writes. The file-command tests reflect this. aSaveReplacesAFileThatDiffersOnlyInCase expects "obs" to overwrite OBS.dat with no question asked. The delete loop calls QFile::remove, so the delete test only checks that a.dat and b.dat are gone. I want a confirmation step between choosing the name and writing, and I want deletion to go to the trash. The tests have to describe both.

For saving, I am putting the loop in a single AskSavePath helper instead of asking in each command. It calls AskFile, resolves the target through SaveTarget, and asks only when the resolved file exists and is not a folder. A folder in the way is left for the write to report. The question must default to No, so the prompt interface's AskYesNo gains a preferred answer. The scripted prompts record that answer, which lets a test check question.preferred. When the answer is No, the chooser opens again with the typed name. NameToRetype reduces the name to a bare file name when it sits in the current directory. Because of that, the tests must control the working directory. init saves QDir::currentPath, cleanup restores it, and the two new save tests that use the chooser set it to the temporary dir. Otherwise the retyped name would be the full path and the initialName check would fail.

The existing case-twin test now needs a Yes queued, because the scripted AskYesNo returns false when its queue is empty. The new test aSaveOntoAnExistingFileAsksFirst pins down several things. After No and then cancel, the old contents stay. Exactly one Yes/No question is shown, with the observation-save caption and the text naming the resolved file "OBS.dat", not the typed "obs". The first chooser request has an empty initialName and the second has "obs". After No and then a different name, that name gets its .DAT and the old file is untouched. The isobar save asks under its own caption, where "map.txt" becomes map.CNT, and Yes replaces the file.

Queued file answers bypass the real dialog. So I also drive FrmOpenSave itself through the new chooserScripts, typing into txtOpenSave and clicking cmdOpenSave0. This checks that saving new names asks nothing. It matters because the chooser's list could otherwise push a file the user never picked into the name box, and a Tab into the list is the obvious way that happens. The chooser tests cover that behaviour on their own.

For deletion, MoveToTrash replaces the remove. The test must not touch the real user's trash, so each test gets its own temporary home, created in init and reset in cleanup. The delete test then checks that the trash's files directory holds exactly a.dat and b.dat, sorted by name, and that b.dat keeps its contents. The failure message for a missing file still has to contain "「gone.dat」を削除できませんでした".

Last, the station count. Loading a file written with SetStationCount(50) leaves observations at 50 while the land form still shows 54 rows. The save should take its count from the land list. The test reparses again.DAT with ParseObservationFile and expects 54 land entries. The production side of this probably lives in how the save builds its ObservationSet, and I still need to check where that count is taken from.